When a job puts its copies straight into a backup folder that sits inside a main folder (as an absolute job does), every folder a scan lists under that backup folder is taken as the run's own. A folder of the user's own kept there, beside the copies, is therefore silently left out of the copy instead of being refused. Only the copies of folders the list holds should count as the run's own. Any other folder there should be refused and named as the source folder it is.

In backupFolderProblem, a listed folder under a main folder that holds the backup folder is judged by what lies below the backup folder (own). It counts as the run's own if it is on the way to or under the copies folder (ownBelowBackup), if own is empty, or if it sits under the version folder. But one alternative is simply copies.isEmpty(). When the copies go straight into the backup folder, that makes every folder below it "the run's". So bk/userdata passes just as bk/sub does, even though only the second mirrors a source folder. The header comment needs the same narrowing.

I keep the version-folder check and own.isEmpty() as they are, and drop the blanket copies.isEmpty() pass. The copies checks now apply only when copies is non-empty. When copies is empty and nothing else matched, I join own onto the main folder as typed (under->typed) and ask whether the list holds that folder. The list is normalised once, on first need, with trimmed and trailing-separator-free entries. The test should pin an absolute job (c.absolute passed into JobLayout) in which bk/sub, a copy of src/sub, is accepted and bk/userdata is refused with "källmappen" and its path. The existing case listing copies in a non-absolute job should still pass with src/sub added.